After the language is switched, the dialog lays out its whole component tree from the inside out and grows the window to fit. That logic sits inline in the language menu handler, so nothing else can use it. Other moments also change content sizes. The clearest is a panel that is built only when it is first chosen, rather than at startup. In those cases the window needs the same fitting: never smaller than its minimum, in the large view at least the size that view needs, and never shrunk. When only one part changed, re-laying out the entire tree should be avoidable.

Today runMenuCommand, after selecting a new language, checks that the window exists. It calls layoutFromInside on the window, runs doLayout twice, and takes the larger of the current size and the minimum size. In the large view it also raises that to getLargeWidth and getLargeHeight, scaled by the window's dpi through Toolkit::scale. Then it calls setSize. The filetime dialog is starting to build its action panels lazily, adding a panel to the pile only when it is chosen. A panel that appears after startup changes content sizes in the same way a language switch does. So the same growth rule has to be reachable from a Dialog method, not duplicated in every caller.

I'll move the logic into fitWindowToContent, taking an optional changed component that defaults to null. With null it behaves exactly as the language path does now, and that path becomes a single call. With a component, only that subtree is laid out from the inside. Then I walk up getParent, call doLayout on each ancestor that casts to IContainer, and finish with the window's two doLayout passes. This is cheaper than re-laying out the whole tree for a single new panel. It relies on the ancestors' sizes following only from their children's new limits, which I believe holds for boxes but should be confirmed. The window null check moves inside the method, so callers don't need it. The sizing only takes maxima, so the window never shrinks, and the header comment says so.

The header declaration and its comment need adding, and the callers in the filetime dialog will use the new method. Tests should pin down that a language switch still grows the window to its minimum and, in the large view, to the large size. They should also check that a lazily built panel passed as `changed` ends up fitted, with the window no smaller than before.